Reading a variable is the hottest path of the interpreter, and today it costs more than it needs to. Every variable read hands back a fresh value that the callers then copy or move into their own operand slot. A missing value is signalled by a null value that every caller has to test for. The straight evaluator also keeps a separate shortcut for plain variables outside its usual push path. Variable reads should write straight into the caller's storage, report failure plainly, and give the same results and errors as now.

Right now CExpressionSteps::Variable returns a CValue. For an array reference or a reference it builds one. Otherwise it reads the slot from FindValue and copies it, or returns a default CValue when there is no slot. Callers check IsNull on the result and then move it into place. In CStraightEvaluator that means building a temporary, moving it into PushSlot, and duplicating the plain-variable fast path in Evaluate. The null check also doubles as the error signal.

I want Variable to return bool and write into a caller-supplied CValue& aResult, with false meaning an error was already reported. The straight evaluator can then pass its operand slot directly. For a subscripted variable I lower mTop to the first subscript and take PushSlot() as the result. That means aResult may alias one of aSubscripts. This is fine as long as every subscript is read into the local integer array before anything is written, and the current loop already does that. I'll state the aliasing rule in the header. Because the loop fills every used index of the subscripts array, its zero-initialisation can go. That slot already exists, so PushSlot does not grow the vector and the span stays valid. When there are no subscripts, PushSlot may append, but the span is empty, so that is harmless.

The plain-variable shortcut moves into Push so nested expressions also benefit. PushSlot becomes inline with an unlikely growth branch. The resumable CExpressionInterpreter::ProcessUnit must check the bool and return false instead of carrying a null. Tests should cover a missing value reporting its error exactly once, and subscripted reads whose result overwrites its own first subscript.